Whether queens also jump like knights (Vellara Mode) today comes from a global setting at the moment a position is loaded. Reading PGN, writing SAN and checking legality can therefore disagree with the game's own mode. Each caller should be able to state which rule a position is loaded under, so move lists and verdicts match that game.

LoadPosition takes only a position to fill, a snapshot and a side. Nothing in EnginePosition records whether queens also jump like knights. The PGN reader checks VellaraModeOn() when it writes its error text, so the rule probably reaches move generation through that global. That is why a Vellara PGN fails to parse with "(Vellara Mode is off)" unless the user changes settings first. I will store the rule on EnginePosition and give LoadPosition a rule parameter defaulting to {}. The default keeps existing callers compiling with the ordinary rule. Move generation then reads position.vellaraRule instead of the setting. The movegen side still needs a look to confirm that is the only place it is consulted.

The SAN helpers used thread_local scratch positions. They now allocate a fresh EnginePosition per call and pass the rule to both LegalMoves and CheckMark. Otherwise disambiguation and check marks would use a different rule from parsing. ParseSan, SanText, ReadPgn and PlayabilityProblem all get the rule. Tests should parse a queen knight-jump with the rule on and reject it with the rule off. They should also check that SAN disambiguation and "+"/"#" follow the rule passed in.